The code that builds date and time settings from the user's C locale carries a "twelve hour" flag that translation of the strftime pattern sets when it meets %I, %l, %p or %P, and then nothing uses. It reads as if the 12-hour clock were chosen there, which misleads anyone changing this code. The wanted outcome is simpler pattern translation with no dead state, and a note saying where 12-hour formatting really comes from. Formatted output must not change.

Today FromStrftime takes a bool by reference and sets it for %I, %l, %p and %P. EnvironmentSettings declares that bool, passes it through both translations (D_FMT into ShortDateFormat, T_FMT into LongTimeFormat), and then goes on to the AM and PM strings without reading it. As far as I can tell nothing in the function feeds it into TFormatSettings. The clock choice already happens elsewhere: FormatDateTime switches to the 12-hour clock when the pattern holds the "ampm" token, which %p and %P already emit. So the flag holds a fact the pattern already carries, and it is set but never read.

I could wire the flag into the settings instead, but there is no field that needs it, and a second source of truth could drift from the token. So I drop the parameter and the local variable. I keep the token mapping as it is, so %I still gives "hh" and %l gives "h", and I add a comment at FromStrftime pointing to "ampm" as the thing that decides. One edge case stays as it was: a pattern with %I but no %p gets no "ampm", so it prints a 24-hour hour. That is the same output as now, because the flag never affected it. I still need to look for any other callers of FromStrftime, since the signature changes.

A test should pin the behaviour. A T_FMT like "%I:%M:%S %p" should translate to "hh:nn:ss ampm" and format an afternoon time with the locale's PM string and a 12-hour hour. "%H:%M:%S" should stay 24-hour. %T and %R should keep expanding as before.